The mixer drift test only checks clocks that are 100 ppm fast or slow. All of its cases use callbacks that jitter by 2 ms. Real devices often drift much less, around 20 ppm. At that rate the mixer should follow the device clock one frame at a time. No test covers that today.

I want cases for a small drift held to single-frame steps. The test names should also carry the ppm value, so that cases with the same direction and period can be told apart in test reports.

MixerDrift builds a SimulatedOutput with a fixed 2 ms callback jitter and checks one thing: no interval between beats differs from the period by more than the case's cap, in frames. There are four cases. Two are at ±100 ppm with a 150 ms period and a cap of 1. Two are at ±100 ppm with a 1000 ms period and a cap of 10. The name generator returns only "Fast" or "Slow", then "Clock", then the period in milliseconds. A ±20 ppm case with a 500 ms period would not clash with the existing names, but a name without the ppm does not say which drift a failing case used. So the ppm goes into the name, giving names like Fast100ppm150ms. I use std::fabs on the ppm and cast it to int, which is fine for whole-number ppm values.

The new cases I want are ±20 ppm, a 500 ms period, 1800 s long, with a cap of 1. I should not run them under the 2 ms jitter. With that much noise in callback timing, the clock map's estimate can wobble enough that a 2-frame correction now and then looks justified. That would make a cap of 1 flaky. The failure would come from the simulated timing, not from any fault in the mixer.

I considered loosening the cap for these cases, but that gives up the very property I want to pin down. Instead, DriftCase gets a callbackJitter field, and SimulatedOutput takes it in place of the literal 2ms. The existing four cases keep 2 ms, so their behaviour does not change. The new pair uses 500 µs, which is a more usual jitter for real devices. A comment on the instantiation should say why the jitter differs between cases. The cap's comment should note that a cap of 1 means single frames keep up with the drift.

What the test should pin down: at 20 ppm with modest jitter, every interval stays within one frame of the period across the whole run. The beat count is still divided by kLongTestDivisor. PrintTo may need a look if the jitter ought to show in failure messages.